The bar controller calls its per-button configuration "slots", exposed through Slot(index), while the config reader, the editor and the rest of the code think of these entries as buttons. Rename the accessor and its storage so the controller's vocabulary matches the buttons it manages.

Today BarController keeps the per-button ButtonSettings in slots_, an array of kButtonCount entries, and hands them out through Slot(index), which calls at(). That array is filled from LauncherConfig::buttons. ReadLauncherConfig and ReadButtonForEditor build ButtonSettings values under the local name slot, and ConfigEditor::SelectButton does the same. So one concept has two names, and a reader has to map "slot" back to "button" each time. I will rename the member to buttons_ and the accessor to Button(index). I keep the at() bounds check and the sibling accessors Alarm and Caption as they are. Only names change, not behaviour.

The rename also reaches StartUp, OnButtonClicked, Tick and ReleaseOnClose, plus the local variables in the config reader and editor, for one consistent vocabulary. The comment about the alarm dialog should say it may rewrite the button. The start-up test that calls Slot(4) must switch to Button(4) and still expect an empty link when the record is missing. Any other callers of Slot probably need a look too.